When another program holds a board open, the simulated bus hides it completely, so the app cannot tell "no board" apart from "board busy elsewhere". The simulator also has no way to mimic a loose cable that drops the board off the bus mid-move. Both should be simulatable, so these cases can be exercised without real hardware.

Today SimulatedBus::enumerate skips any board that is not listed(), and a heldElsewhere board is unlisted, so it vanishes. The transport interface is gaining a virtual enumerateHeld that returns boards another program holds open, using the same id filter. Its default returns empty, and the exclusive-lock layer is getting a real version. The simulator needs an override too. I'll factor the board loop into a private listBoards with a held flag. A held board is shown when it is plugged and heldElsewhere; otherwise the rule stays listed(). The id test is inlined so both lists apply the same filter.

For the cable glitch, the restart path already takes the board off the bus: plugged false, offBusUntil set, session bumped, stream off, queue cleared. I'll lift that into a public leaveBusFor(ms) that restart calls. Unlike unplug(), it leaves the model running, so motion carries on. Tests should check that a held board appears only in the held list, and that leaveBusFor kills open handles and the board comes back later.